The interception and control tests run only with our team on the left half of the pitch. Every scenario is built in left-side coordinates, so a bug that appears only when the agent plays on the right would go unnoticed. This covers the interception motion models, the control probabilities, the controller's choices and the full update. Each interception and controller scenario should run once per side and pass on both, with no hand-written mirrored copies. The suites for clearing, stamina, dribbling, going to the ball, skills and tackling should get the same two-side coverage.

Today InterceptionTest derives from plain ::testing::Test. Its tests are TEST_F cases that build a world through the scenario member sc_ and read the results back from wm and IT(). Controller is a second fixture in the same file with its own helpers, Lists and Record, and a sit() accessor on wm::situation. It also uses TEST_F. Each test therefore runs once, with whatever side the world model defaults to. That is probably the left, since the coordinates, such as me at (-20, 0) and the ball moving toward +x, read naturally that way.

The need is coverage. Code that mirrors coordinates or picks goals by side only runs half of its paths under these tests. I could write a mirrored copy of each test by hand, but that doubles the maintenance and the copies would drift apart. Instead I make the fixtures value-parameterized over the side, reusing a shared base. The base is testsupport::SideScene, and the macro RC_ON_BOTH_SIDES instantiates a suite over both sides. Both of these are assumed to exist, because the other suites (Clearing, ReduceSpeed, DribbleScene, Going, Enrolling, CommandTexts and TackleDecision) use them in the same way. So InterceptionTest now derives from SideScene. Every TEST_F on it and on Controller becomes TEST_P. At the end of the namespace I add RC_ON_BOTH_SIDES(InterceptionTest) and RC_ON_BOTH_SIDES(Controller).

Controller's base is not in the lines I'm editing. The tests reference helpers such as V, so Controller probably derives from InterceptionTest. If so, it inherits the parameterization, and switching its tests to TEST_P is enough. I need to check that. If Controller derives from something else, TEST_P on it won't compile. Also, a gtest parameterized fixture with no instantiation fails at runtime as uninstantiated, so both suites need the macro.

One subtlety is SetUp. InterceptionTest overrides SetUp to call GT_speed_utils::Initialize() and does not call the base. If SideScene applies the side in its own SetUp, this override would skip that step, and both instantiations would silently run on the same side. I need to look at how SideScene sets the side. If it does so in SetUp, the override must call SideScene::SetUp() first. If the side is applied in the constructor or at construction of the scenario, nothing changes. The same check applies to the Going fixture, which also overrides SetUp.

The other edge is that the tests state their positions in fixed coordinates. Examples are me at (-20, 0), the ball at (0, 0) with velocity (1, 0), and a most promising point of V(30, 0). I assume the scenario builder turns these from our team's point of view into the world for the chosen side, and wm reports them back in the same frame. Otherwise expectations like MostPromisingPoint == V(30, 0) would fail on the right side. That is part of what running both sides tests.

The tests themselves need no new assertions. The point is that the existing expectations hold unchanged for each side. Examples are the dash rate and speed max in the motion models, the shared control without a net, the tie-breaks and fallbacks of the controller, the sorted cycles in the full update, and TheirPlayerNum_CtrlOfBall(0) returning -1 with no opponent visible. A failure on only one side points straight at side-dependent code. The logged messages, such as the "(n)15," line, must also match on both sides.